The depth-plane cutter relies on every caller checking first that each vertex has a finite, positive w (1/rhw). Only the rasterizer entry does that check today. The cutter should enforce the rule itself and drop the triangle when it does not hold, so no caller can feed it bad vertices.

Right now the guard sits in Rasterize, in the depthClip == 1 branch, before CutTriangleAtDepthPlanes is called. It requires rhw > 0 and 1/rhw finite at each vertex and returns early otherwise. The cutter itself converts to homogeneous form by multiplying x, y and z by w. A zero, negative or denormal rhw makes w infinite or flips its sign, and the interpolated cut points turn into garbage. I want the cutter to own the precondition. I'll put the check after the early kDepthDropped and kDepthInside returns, because the homogeneous step only runs when the triangle actually needs cutting. I keep the same condition, written as !(rhw > 0), so a NaN rhw also fails. On failure the cutter returns kDepthDropped, which the caller probably already handles by drawing nothing. That needs a quick check.

Because the check moves, I have to delete the copy in Rasterize and add the cmath include to the cutter. A triangle entirely inside the depth range with a bad rhw is no longer rejected at this point. That still needs a look at what VertexUsable covers. The entry test should add a tiny rhw case, 1e-39f, where 1/rhw overflows to infinity, and expect nothing to be drawn. It sits next to the existing rhw 0 and negative rhw cases.